The command-line tool reads its inputs through the library's throwing readers. A refused text therefore costs an exception, and an accepted text can cost an allocation. The library now offers a face that neither throws nor allocates, so the tool should read instants, ISO 8601 splits and durations through it. A refusal should come back as a plain value, and the tool should build the message only when it reports one. Every message the user sees today must stay word for word the same, including the tool's own wording for epoch text and for ISO 8601 text too short to read.

Today `ReadInstant` takes a `const std::string&` and throws whatever the library throws. It also throws `std::invalid_argument` or `std::out_of_range` itself, with the tool's message, for bad epoch text and for ISO 8601 text shorter than `kShortestIso`. `SplitIso` is the library's `SplitIso8601` with that same length check in front. Each caller must catch to report anything, and each read needs a `std::string` to exist first.

The library's Try readers return a `ParseResult` carrying a `ParseError`. That alone does not cover epoch seconds, which the tool reads itself. So I want a small result type of the tool's own, with a value, a library `ParseError`, and an `OwnRefusal` string view that holds the head of the tool's message. The text is not stored; it is appended when the message is built. Keeping the text out of the result keeps it free of allocation. It also means `OwnRefusal` may only ever point at static message constants such as `kEpochUnreadable` and `kEpochOutsideRange`. `RefusalMessage` turns either kind of refusal into words. For most errors it defers to the library's `ErrorMessage`. It keeps the tool's own phrasing where the library would pass on the standard library's text: `Iso8601TooShort` and the "stoi" text of `DurationNumberTooLarge`. The tool's length check can go, because the library refuses four characters or fewer itself, which matches the old bound of five. A `ReadDuration` wrapper joins the other two for the same reason.

The epoch reader no longer reaches into the library's internals. It drops `Int128` and the internal helpers and counts nanoseconds toward zero with overflow checks, so the most negative time point still fits. Once nothing here needs the internal namespace, the alias of `InputKind` into `orvik::chrono::internal` goes away. `text_layout.h` still needs a look, since it probably names the kind through that alias. Every caller of `ReadInstant` and `SplitIso` also has to move from try/catch to testing the result.

Tests should check that each refusal's message matches the old exception's `what()` exactly. That covers unreadable epoch text, epoch text out of range, a four-character ISO text, an HTTP name error and a duration with a huge number. They should also check that the most negative representable epoch value is still accepted and one nanosecond beyond it is refused.